The headless mode downloads one uploader per run, so archiving several uploaders, or every one known in config.ini, means starting the program again for each. Users want one run that takes several uploaders with the same options, prints a line for each and a total, and reports an exit status that reflects the worst outcome.

Today RunHeadless takes the command line, lists one uploader's pages and downloads the selected videos. It returns a single exit status: 130 for an interrupt, 143 for a termination, 129 for a hang-up, and 2 for bad use. I want --uid to be accepted more than once and --all-known to take the sections of config.ini in file order. Each uploader runs in turn with the same options. An uploader the site does not know must not stop the others. It gets its own summary line and status 2, and the rest go on. I also need a way to combine the statuses, so I am declaring WorstExitStatus in the header. Normally it returns the highest status. A signal is different: the first one ends the whole run at once, so its status wins even when a later uploader would report a higher number.

The header comment on RunHeadless needs to describe the per-uploader lines, the total and the worst status. Running with no uploader at all is bad use, and so is one bad --uid among several. A config.ini section that is not a UID, such as "../x", is named on stderr and left out. Tests should pin down the exact stderr text, per-uploader archives and last-run records, and the status 2 when one uploader is unknown.